When a window is closed through its close box while a knob inside it is still the active control, the knob stays active and its tooltip can stay on screen after the window is gone. Closing the window should drop the knob's activation and hide its tip at once.

The existing end-to-end test already checks that RequestClose on the main panel closes it and hides the tip. It does not cover the case where the knob has just been clicked and is still the active control. After a button down and button up on the knob at {25, 50}, knob->IsActive() is true and tip->Update() shows the tip. Closing the window from that state probably goes through a path that never deactivates the control. The close-box click takes no activation, so nothing else pulls the knob out of the active state, and the tip keeps its reason to stay visible.

I want the window's close to end the knob's active state itself. Waiting for a later activation change would leave the tip hanging until some unrelated event arrives. The close path and the activation handling in the window code still need a look, to find where deactivating the active control belongs. The test should reopen the root panel "main" and activate the knob with a click. It should then confirm the tip is shown and call RequestClose. After that it should assert that the knob is no longer active and that tip->shown is false, without another Update call, so that the tip is pinned to disappear immediately.